The `qnhost new` command, which scaffolds a module project, assumes Linux. It finds its own location by reading /proc/self/exe, so on other systems it cannot tell whether it runs from an installed SDK. It also builds and prints folder names as plain narrow strings, which can mangle non-ASCII names on Windows. The command should work on Windows as well as Linux. It should accept any folder name the user types and print the project folder and the SDK prefix correctly in its follow-up instructions.

Right now `installedSdkPrefix` reads the /proc/self/exe symlink to find the running executable. If that read fails, it returns an empty prefix. This only works on Linux. Everywhere else the message falls back to "<the SDK's install prefix>" even when qnhost really is installed under <prefix>/bin. `runNew` also builds `folder` straight from the option string with `fs::path`, then prints it with `folder.string()`. On Windows that string conversion goes through the narrow code page, so a UTF-8 folder name typed by the user can come out wrong or fail to round-trip.

Other parts of the host are already moving to a small platform layer: the demo command, the output target, and temporary files. So I will use the same helpers here rather than adding `#ifdef` branches to this file. `platform::executablePath()` replaces the symlink read, and since it returns a path directly, the `error` check goes away. I will keep the check that the parent folder is named "bin". `platform::filePath` turns the user's name or `--folder` into a path. `platform::fileNameText` turns the project folder and the SDK prefix back into text, both for the summary line and for `forShell` in the `cd` and `export QN_SDK` hints. The local `error_code` in `installedSdkPrefix` is still used by the later existence checks, I believe, so it stays.

Edge cases: a folder name with non-ASCII characters, and an executable that is not under a "bin" folder, which must still produce the placeholder text. A test should run `new` with a UTF-8 folder name and check that the printed `cd` line matches the input byte for byte. It should also check that the install prefix is detected when qnhost sits in <prefix>/bin.